Names that routers send us (in hello and leave messages) and topic names are written into our log lines exactly as received. A name containing a newline or carriage return can end its line and make the text after it look like a separate log entry. Control characters in such text should appear visibly as hex escapes, other bytes (including UTF-8) should stay as they are, and the output should stay within a fixed size.

Today `field_text` copies up to 255 bytes of the NUL-padded name field as they are. `gds_on_rsmsg` then stores that with `gds_set_name` and prints it through `WLOG_D` with %s. In `rs_schedule`, `topic` also goes straight into the Schedule lines. Escaping inside the logger itself would not work, because it cannot tell which %s arguments come from the network. So I am adding a small `wlog_escape(text, out, size)` that callers apply to untrusted text. It turns bytes below 0x20 and 0x7f into \xNN and copies everything else, which keeps high bytes such as UTF-8 sequences unchanged. It writes at most size - 1 characters and stops before an escape that would not fit whole, so no \x is ever half written. It returns `out`, gives an empty result for NULL text, and returns "" when `out` is null or `size` is 0.

The call sites change to use it: `name_field` replaces `field_text`, and the topic in `rs_schedule` is escaped only when debug logging is on. The test should cover plain text, newline and carriage return, ESC, tab and DEL, high bytes kept, a cut at the size limit, an escape that does not fit and is left out, and NULL text. It should pre-fill the buffer with '#' so the test also proves the terminating NUL is written.